Iterating the items of the input-state map assumes every entry is a tuple. A mapping whose `items()` yields other two-element sequences, such as lists, is treated wrongly, and malformed entries do not raise Python's usual unpacking errors. The native code should unpack these entries the way `for k, v in m.items()` does in Python. The same strictness should hold wherever pairs are read. The membership helper should also be shared, not redefined in each file.

Today `for_each_item` calls `items()` on the mapping and reinterprets each element as a `py::tuple` without checking it, then indexes `[0]` and `[1]`. A custom mapping could yield lists or other iterables, or entries of the wrong length. With such entries this reinterpret-and-index path does not act like a Python `for k, v in ...` loop. The helper should act the same way the Python original would. The file also has a private `contains` wrapper around `PySequence_Contains`. The same wrapper now lives in the shared `zr` namespace next to a new `unpack2`, so I drop the local copy and call `zr::contains` in `missing_state_keys`, `missing_config_keys` and `get_safe_state_inputs`.

I use `zr::unpack2` rather than adding a type check at each call site. It takes a fast path for an exact 2-tuple. Otherwise it converts the entry with `PySequence_Tuple` and raises ValueError with "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got N)". The component step file unpacks signature and parameter items the same way, so both places stay consistent. Tests should feed a mapping whose `items()` yields lists and get correct results. They should also check that entries of length 1 or 3 raise ValueError with those exact messages. For `contains`, a test should show that an error from the container's `__contains__` still propagates.